The mirror view and the preview view each set up their own web context and page settings by hand, and the two copies have drifted apart: the preview never turns the page cache off, while the mirror does. Any future tightening would have to be made twice and could be missed again. Both views should get the same sandboxed context and the same page restrictions from one place, so they cannot differ.

Right now web_mirror::make_view builds an ephemeral context with the document-viewer cache model, no spell checking and the sandbox on. It adds the view's folder, adds the resource folder when it is not empty, and adds the fonts folder. It then builds settings that turn off script markup, automatic window opening, developer extras, the page cache and file-URL access. make_preview_view repeats almost all of this but skips webkit_settings_set_enable_page_cache. That gap is the drift I want to end.

I'll move both pieces into the module that already holds add_to_sandbox. new_sandboxed_context takes a list of folders and skips empty ones, so the mirror no longer needs its own empty check on resource_folder. It also adds the FONTCONFIG_FILE folder itself, which removes add_fonts_to_sandbox. new_page_settings returns the full restricted settings, and the caller owns both objects, as the preview's unrefs already assume. The header exposes the two new functions in place of the two old ones, plus a forward declaration of WebKitSettings, and add_to_sandbox becomes internal. Any other caller of the old declarations still needs a look. The alternative would be to copy the missing line into the preview, but that keeps two lists that can drift again.

One behaviour changes: the preview now also runs with the page cache off. The mirror should behave the same as before, since its folders, empty check and settings carry over unchanged. A test should check that both views get identical settings, including the page cache off, and that an empty resource folder is still left out of the sandbox.